When a process is killed or crashes while it is refreshing a seller's OAuth token, its refresh lock stays behind. Every other caller on that machine then waits out the whole lock wait and gets "unavailable", even though nobody is refreshing any more. It stays that way until the lease runs out. On a single host this turns one crash into a short outage for that seller. A lock left by a holder that is known to be gone should be cleared at once. Separately, the token endpoint's timeout should follow the gateway's configured call timeout instead of being fixed.

Today `TokenKeeper::valid` names its lock holder with `randomToken(16)` and loops on `store_.tryLock`. If another holder has the lock, it sleeps and retries until `clock_.steadyMs() - start` passes `LockWaitMs`, then returns `TokenStatus::Unavailable`. The lease is `LockLease` seconds, 30, and the wait is 15000 ms. So a holder that dies after taking the lock makes every waiter give up, and the lock only frees when the lease lapses. A random token says nothing about who held the lock, so a waiter cannot tell a dead holder from a slow one.

I'll make the holder name describe its owner: machine id, boot id, pid and a random suffix, joined with colons. `QSysInfo::machineUniqueId` and `bootUniqueId` give the first two, and `randomToken(12)` keeps names unique across threads of one process. `holderEnded` then judges a holder only if it is from this machine. If the boot id differs, the process cannot still be running. If the boot id matches, `kill(pid, 0)` failing with `ESRCH` means no such process. `EPERM` means the process exists, so it counts as alive. Holders from another machine are never judged, because their pids mean nothing here, and their locks still lapse with the lease. A holder whose machine id is empty is not judged either, so a host that cannot report one falls back to the old behaviour.

I thought about shortening the lease instead. That would cut into refreshes that really are slow, and a refresh is exactly the step that must not run twice with the same refresh token. Judging the holder directly touches only dead holders. A recycled pid makes a dead holder look alive, which just falls back to waiting, the old behaviour.

In the loop, after `tryLock` fails, I ask the store who holds the lock. That needs a new `Store::lockHolder` that selects `holder` from `refresh_locks`. If the holder has ended, I call `store_.unlock(sellerId, *other)` and go around again without sleeping. Because `unlock` deletes only where the holder matches, a lock another waiter has meanwhile re-taken is left alone. A holder in this same process (same pid) is never judged ended, since another thread may be mid-refresh. Takeovers are capped at three per call so a surprise can never spin the loop, and the `LockWaitMs` check still runs after that.

The timeout is the second part. Both `valid` and `exchangeCode` pass a literal 10000 to `client_.send`. I'll add a `timeoutMs` constructor parameter defaulting to 10000, so existing constructions keep behaving the same. `Gateway` will pass `config_.callTimeoutMs`. The default keeps test fixtures that build a `TokenKeeper` directly compiling.

Tests should pin down several cases:
- A lock whose holder carries this machine and boot but a pid that no longer exists is taken over, and the refresh happens promptly rather than after the wait.
- A holder with a different boot id is also taken over.
- A holder naming another machine, or a live pid, is waited on and yields `Unavailable` after the wait.
- A holder in this process's own pid is not cleared.
- A malformed holder string with the wrong number of parts is not cleared.
- The token request carries the configured timeout rather than 10000.